The plug-in host now tries each plug-in in a separate check process before loading it, and the test plug-ins write their calls to the shared record file there too. The fixture's reader mixes both sets of lines, so tests cannot tell this process's calls from the check's. Tests need to read each set on its own.

The fixture's Recorded() reads record.txt, splits it on newlines while skipping empty parts, and returns every line. That worked while only the test process wrote to the file. Now the check process's Initialize, Finalize and Release calls land in the same file, so the existing expectation that only Initialize appears after load breaks. The lines from the check process carry a "check " prefix. The simplest fix is to keep a single reader and filter on that prefix, rather than write a second record file. I'll add a defaulted bool: by default it returns only the lines without the prefix, so current callers keep working. With true it returns only the prefixed lines, with the six-character prefix cut off so they compare directly against "name:Initialize" forms.

An unreadable file still gives an empty list. The load-order test should then pin down both sets. The host's own list should hold Initialize once per tested plug-in. The check's list should hold Initialize, Finalize and Release per plug-in, in name order.